The input-table sources and their tests don't match the project's formatting conventions. There are overlong single lines, case labels are packed onto one line with their return, and includes are out of order. Bring them into line so automated formatting checks pass and later diffs stay readable. Behaviour must not change.

In SetCellReference, the loop that collects the other reference rows in the same block has a long condition. It checks the index against record, compares IdDRow and Number with r, and calls isReferenceRow(), and the last two checks share one line that runs past the column limit. I want the Number comparison and the isReferenceRow() call on separate continuation lines. The operands, the && chaining and the push_back into others stay exactly as they are, so which records get removed does not change.

This is part of a wider formatting pass and not a logic fix. The same pass breaks long statements in DropCellCache, BuildColumns and LoadValues, puts each case of the EditText switch on its own line, wraps single-line for loops in the tests, and reorders includes. I am not extracting helpers or renaming anything, since that would mix refactoring into a formatting change. The existing tests, such as the renumbering and deletion cases, should still pass unchanged, and that pins down that nothing observable changed.